The Envelope progress picture always pauses 500 ms per stage, even in unattended or offscreen runs where no one can see it. Batch runs and their tests lose time to pauses nobody watches. When no person watches the screen, the pause should be skipped, but the window should still get its events.

The scripted test UI now only counts event pumps and records each tick interval passed to waitForTick. Envelope is about to ask the Ui whether anyone is watching. If someone is, it waits the tick. If not, it calls processEvents instead. So the scripted seam has to answer that question too. It needs a public switch, default true, so the existing test that expects ticks of 500 and 500 keeps working. A new test will set the switch false and check three things: that the picture is still drawn, that no tick is recorded and that eventPumps comes to exactly 1.

I also want the fake to be able to run a user action at the point where the real seam would dispatch events. That lets later tests simulate someone acting in the middle of a wait. An optional std::function called from both processEvents and waitForTick covers this without adding a second fake. This probably needs <functional> included in this header, which still needs a check.